When every shader player is busy and a burst of shader presses arrives within one pass, a press can find no player and is refused. That happens even though the plane's mixer is about to hand a bus over to it. The last shader pressed on each plane should always start, rather than being dropped for lack of a free player.

Today getFreeShaderPlayerId looks for a free ShaderPlayer. If none is free, it falls back to takeDisplacedShaderPlayer. That function walks the active slots and takes a shader player that no bus holds any more, deactivating the slot that still names it. If every shader player is still held by a bus, it returns false and startShader refuses the press. The problem is that the plane's mixer would have put the new slot onto one of its two buses anyway. So the player on that bus is exactly the one the start is about to displace.

I'll pass the plane and the slot id down through startShader, getFreeShaderPlayerId and takeDisplacedShaderPlayer. After the existing scan, if the plane is valid, I pick the bus the start takes over using the mixer's turn-around rule. That is the latest bus when it already holds this slot, otherwise the other bus, 1 - latestBus(). If that bus holds a ShaderPlayer, I release it and hand over its id, returning whether the player is now free. I reuse releaseBus rather than closing the player directly, so the bus state stays consistent. Tests should fill every shader player, press several shader slots in one pass, and check that the last one pressed on each plane is running.